The system test file for signal handling, datalog reading and trace targets has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Every time someone runs the formatter over the tree, this file shows up with unrelated churn, and that hides the real edits in reviews. Please bring the file into line with the formatter's output without changing what any test does. The test names, the program arguments, the expected exit statuses and the assertions must all stay exactly as they are.

The file reads datalogs from disk in `ReadDatalog`. It runs each program under SIGTERM through the `ProgramSigtermTest` parameter cases and checks refused trace targets in `TraceTargetTest`. None of that logic is wrong. The problem is layout. Several statements are not in the shape the formatter produces, so a format pass rewrites them, and probably a format check would flag the file. Other files in the same sweep have the same kind of rewrap, such as the lambda passed to `RunProgram` in a small main, so I treat this as a pure formatting pass and not a chance to restructure anything.

I can see where it departs. In `ReadDatalog`, the `lines` initialiser breaks after `text.lastIndexOf("\r\n")))` and puts `.split` on a continuation line. The formatter prefers to break after the `=` and keep the call chain together. The `test::Program` construction in `EndsWithinASecond` is split over two lines even though it fits on one. `kLongLog` is a plain filled list, but the formatter lays braced string lists out in aligned columns. The `INSTANTIATE_TEST_SUITE_P` values are wrapped differently from the formatter's layout, and the nested ternary that picks between `MakeFifo`, `mkdir` and `QFile::link` has lines well past the limit. The ternary's symlink arm is the worst one.

I could hand-tune these into something I find prettier. I could also wrap the long parts in clang-format off/on markers, or hoist the ternary into a small helper or an if/else chain so it formats more naturally. I'd rather just accept the formatter's output. Markers would only mark this one file as special. A helper or restructuring would change the test's shape for cosmetic reasons and invite review of logic that isn't changing. Taking the tool's output verbatim means the next format run is a no-op, and that is the whole point.

The risk is changing meaning while moving tokens around, so I check each rewrapped construct. The `kLongLog` entries must stay in the same order: "--interface", "sim-usb", "log", "--samples", "100", "--delay", "30000", "--output", "run.csv". In each `SignalCase`, the name, program path, argument list, expected status and optional delay string must keep their positions. That matters most for "DesktopDatalogIn30SecondPause", where the trailing "30000" delay now sits on its own line, and for the capture case with its expected 130. The nested conditional must still associate the same way. Fifo goes to `test::MakeFifo`, folder goes to `QDir::mkdir` of "trace", and anything else goes to the symlink to "nowhere". Reindenting only changes whitespace there, since the conditional operator's grouping doesn't depend on layout.

Nothing else in this file needs touching. The `qputenv`/`qunsetenv` bracketing around the program launch, the 700 ms sleep and the `EXPECT_LT(run.ms_after_signal, 1000)` all stay as they are. The parameter-name lambda that returns `info.param.name` also keeps the generated test names identical, so filters and reports that mention them keep working.

For verification, the suite should build and the same parameterised test names should appear and pass as before. Running the formatter over the file again should produce no further changes. That second run is the real guard that I copied the tool's output and didn't approximate it by hand.